On POSIX hosts the launcher's file layer has two problems. Reading or copying a file that turns out to be a named pipe or a device can hang forever: a pipe's open waits for a writer, and something like /dev/zero never ends. It should fail at once, naming the path, and accept only regular files (symlinks followed). Separately, a symlink whose target is not valid UTF‑8 currently makes the operation fail. Such bytes should be carried through unchanged, so that the same target names the same host file again rather than causing a failure.

Today `readFile` opens the path with plain `O_RDONLY` and then reads until end of file. It calls `fstat` only to reserve space, and it ignores any failure there. If the path is a FIFO, the open itself blocks until some writer appears. If it is a character device such as /dev/zero, the read loop never finishes. `copyNoReplace` has the same open. Its check after `fstat` only rejects directories, with `EISDIR`, so it can stall on a pipe or device in the same way. Nothing else stops the launcher here.

I want one helper, `openRegularFile`, that both callers use. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO for reading returns at once without waiting for a writer. With `O_NOCTTY`, opening a terminal cannot make it the launcher's controlling terminal. The helper then runs `fstat` on that descriptor and throws `IoFailure(path + u": not a regular file")` unless `S_ISREG` holds. I check the open descriptor and not the name, with `stat` before opening, for two reasons. A `stat` first would not itself block on a FIFO, but a plain open after it still would if a FIFO had taken the file's place by then. It would also leave a gap in which something else could take the file's place between the test and the read. For regular files `O_NONBLOCK` makes no difference to reads, so the read loop stays as it is. There is no `O_NOFOLLOW`, so links are still followed, which is what readers expect. A side benefit is that `fstat` failing now throws, so `st_size` is always filled in when it is used for the reserve. In `copyNoReplace`, a directory source now fails with the "not a regular file" message rather than the `EISDIR` one. Any test that expects the old text needs a look.

The second problem is encoding. `linkTarget` decodes the target with `decodeUtf8` and turns a bad byte into "the link's target is not UTF-8". The listing, the environment and `argv` handling have matching failures or lossy U+FFFD replacements elsewhere. A replacement character cannot name the original file again. So `linkTarget` switches to `decodeKeepingBytes` from the new `text/kept_bytes.h`, both for relative targets and, through `toWindowsPath`, for absolute ones. `hostPath` has to reverse this with `encodeRestoringBytes`, so that a decoded name maps back to exactly the same bytes on the host. The listing, environment, `main` and the test child-record reader all move to the same pair, which drops the try/catch wrappers.

Once every listed name comes through unchanged, a name can contain characters that Windows would refuse or drop, such as `?`, `:` or a trailing blank. Code that walks folders, such as recovery, should probably build child paths through a check that the name is one plain name and fail naming the entry. That work sits in the path code, not in this file.

Tests should pin down several things. `readFile` on a FIFO with no writer fails promptly with the "not a regular file" message, and so does `copyNoReplace` on one. A device such as /dev/zero is refused. A symlink to a regular file still reads. A directory source for a copy is refused with the new message. A link whose target holds non-UTF-8 bytes gives back text that, passed through `hostPath`, resolves to the same target bytes.